Workers can return a self-assessment of their own workstation. To record or check only the answers that matter, the app needs to know which answers to a deciding item lead the questionnaire to ask its dependent items. Those answers are " " (unanswered), "S" or "N". Today there is no single place to ask this, so the dependent-item rules would have to be reapplied by hand.

The Questionnaire class already holds the dependency rules in Groups. Each DependentGroup names its deciding item in g.deciding and answers whether an answer character is asking through g.asked. Nothing turns that into a plain statement of which answers of one deciding item ask for dependents. I am adding a static askingAnswers that takes an item number and returns a string built from the characters ' ', 'S' and 'N' for which g.asked holds. It returns an empty string for an item that decides nothing. This keeps the rule inside Questionnaire rather than copying the Groups walk into the self-assessment code. The input is trimmed before it is compared with g.deciding, because item numbers probably carry padding.

One edge case needs a look. If several groups share the same deciding item, my loop appends the answers of each group in turn, so a character can appear twice. Callers that only test membership are unaffected, but I should check whether duplicates matter anywhere. A test should cover three cases. A deciding item should return exactly its asking answers in the order ' ', 'S', 'N'. A non-deciding item should return an empty string. A number with surrounding blanks should still match.